The toolbar's right handle does nothing when pressed. ShowOptionWindow and HideOptionWindow are empty hooks, so controls that adaptive hiding has pushed off a narrow toolbar can't be reached. The right handle also never looks pressed. Pressing the handle should open a drop-down under the toolbar's right end that offers the hidden controls and the command items. Pressing it again, or closing the popups, should close it. When it closes, the controls should go back to the toolbar and the layout should be redone. A customizer linked to the toolbar should be openable from it. Destroying the toolbar while the drop-down holds controls must not leak or double-free anything.

Today TOrvCustomToolBar declares ShowOptionWindow and HideOptionWindow as protected virtuals with empty bodies. ClosePopups already calls HideOptionWindow, so the right handle's press has somewhere to land but nowhere to go. HideForRoom collects overflow controls into FLUHidedControls and restores them from the end whenever room allows. The control-change message registers or unregisters children as they move in and out of the toolbar. Both of those assume a hidden control is still parented to the toolbar. An option window breaks that assumption, because it temporarily reparents those controls onto a selector panel.

I'll make both entry points public, real methods. ShowOptionWindow toggles: if the window is showing, it hides it. Otherwise it creates the window lazily through TOptionSelectorWindow::CreateForToolBar and fills it from the toolbar. If the panel ends up empty it does nothing. Otherwise it places the window and shows it. For placement I convert the toolbar's bounds to screen coordinates through the parent. The anchor sits 12 pixels in from the right, one pixel below. PlaceOptionWindow gets the floating state, the close button, the caption height, the dock position, and the work area and monitor bounds at that anchor. The toolbar owns the window as a component, so Notification must clear FOptionWindow when it goes. The window's OnWindowHide calls back into a private OptionWindowHidden. That clears FRightHandleDown and reruns PositionControls so adaptive hiding decides afresh once the controls are home. It skips all of this when the toolbar is destroying.

The lending is the delicate part. Moving a control onto the panel and back fires CM_CONTROLCHANGE and TOrvCustomToolBarControl::SetParent. Both would otherwise treat the move as the control leaving the toolbar, so it would be unregistered or get its toolbar reassigned. I'll add a nesting counter, FLendingControls, with BeginLendControls, EndLendControls and LendingControls. WndProc skips registration while the counter is positive, and the control's SetParent does a plain reparent in that state. A counter rather than a bool lets lend and return nest safely. Plain overrides in the panel would not work, because registration lives in the toolbar and the control.

HideForRoom also needs a guard. While the window is showing, a hidden control's parent is not the toolbar. The restore loop must stop at such a control instead of pulling it back into the layout underneath the open window. That control stays lent until the window hides, and then OptionWindowHidden relayouts.

Destruction order matters. In BeforeDestruction, before the compact-window handling, I detach OnWindowHide so no relayout runs mid-teardown. Then I ask the panel to ReturnControls, so borrowed controls are back under the toolbar and get freed once, with the toolbar as their parent. The panel frees its own separator copies. Those copies are why TOrvToolBarSeparator gains an Assign that copies style, color, auto-size, position and size. The painting side also should show the handle pressed while the window is up, both in the face cache key and in PaintRightHandle. The customizer is a non-owned IToolBarCustomizer pointer, and ShowCustomizer calls ShowDialog on it if one is set.

Tests should cover several things. Toggling the handle twice leaves the window hidden. An empty panel shows nothing. Hidden controls return to the toolbar, still registered, after the window hides. HideForRoom doesn't restore a lent control while the window is open. Destroying the toolbar with the window open frees each control exactly once. Nothing shows while designing, loading or destroying.